Ordering module-scope declarations does more allocation than it needs to. For every non-function declaration the resolver builds a fresh list of referenced identifiers, and it keeps a separate growable list of dependencies for each declaration. On modules with many globals this means a large number of small heap allocations just to work out an initialization order. The dependency analysis should produce the same order and report the same cycles as it does today, but with far fewer allocations, so resolving big generated modules stays cheap.

Right now `order_globals` keeps `deps` as a vector of vectors, one per declaration, and fills each by calling `global_refs`, which builds and returns a new `Refs` for every non-function declaration. Each found global that is not a function gets pushed onto `deps[i]`. The iterative DFS then tracks `(node, next)` pairs where `next` indexes into `deps[node]`, and it returns `fail_cycle` when it reaches a node that is still `kOnStack`. The logic is sound. The cost is that each declaration can allocate twice: once for the returned `Refs` and once for its own deps vector.

I want to flatten the adjacency into one `deps` array plus a `first` offsets array of size n+1, CSR style. The edges of declaration i then run from `first[i]` up to `first[i+1]`. Declarations are processed in index order, so I can set `first[i]` to the current `deps.size()` before handling i, even when i is a function and gets skipped. That way functions and declarations with no deps get empty ranges, and `first[n]` closes off the last one. For the refs, I turn `global_refs` into `collect_global_refs`, which appends into a caller-owned `Refs`. One `refs` buffer is cleared and reused each iteration, so its capacity carries over. Any other caller of `global_refs` needs a look and has to switch to the appending form. I chose this over reserving each inner vector, because reserving still allocates once per declaration.

In the DFS, `next` becomes an absolute index into `deps` instead of a per-node index. Pushes start at `first[node]`, and the bound check becomes `next < first[node + 1]`. Whatever `fail_cycle` does with the stack pairs also needs checking, in case it reads `next` as a local index. The edge order within each declaration stays the same, so the traversal order, the emitted order and the cycle that gets reported should not change. The `std::uint32_t` offsets assume the total edge count fits in 32 bits, which seems reasonable given that declaration indices are already 32-bit.

Tests should pin down a few things. A chain of dependent globals declared in reverse should come out in dependency order. Functions mixed in between globals must not break the offsets, so cover a function at index 0 and one at the last index. A self-reference and a two-node cycle should still produce the same cycle diagnostic. A global that refers to the same name several times should behave exactly as it does today.